Loading and saving INI files costs far more than it should on large files. Every key and value becomes a string of its own when a file is read, even when it holds no escape. Every field written out is built as a separate temporary string before it is copied into the output. Both directions also handle fields one byte at a time. A group with a very large number of keys therefore spends most of its time on allocation and copying. Reading and writing should produce exactly the same text and values as today, with far less allocation and copying.

Today `escapeField` builds a fresh `std::string` for every key, value or group name, reserving about an eighth extra and pushing characters in one by one. `decodeField` does the same in the other direction: it appends each raw byte to a new string, tracks `kept` so trailing blanks can be cut, then resizes. `findUnescaped` steps through every character by hand. The blank test is a private helper here, the UTF-8 sequence check is declared in the header, and `isBlank` is defined again in the text parser.

The cost comes from how the document uses these helpers. It stores owned strings for everything it reads, and it makes a temporary for each field it writes. I want the document to keep the text it parsed and point into it. A field without a backslash then needs no decoding at all: it is just its raw text with the blanks trimmed. For that I need a cheap trim, a cheap "does this need decoding" test (a search for a backslash), and a decoder that writes into storage the caller already owns.

On the write side I am switching to functions that append to a caller's string. The encoder then remembers where the current plain run began, copies the whole run in one call when it reaches a byte that needs escaping, and copies the tail at the end. Valid multi-byte UTF-8 sequences simply stay in the plain run. A lead byte that does not start a valid sequence flushes the run and goes out as `\xHH`. Keeping the old string-returning signatures would leave one allocation per field, which is exactly what I am removing. The per-character escape choice moves into `appendAsciiEscape`, so the loop only decides plain or not plain.

For decoding, the caller's buffer only needs `raw.size()` bytes, because decoding never lengthens the text. `\xHH` takes 4 bytes and writes 1. A known escape takes 2 and writes 1. An unknown escape takes 2 and writes 2. A lone trailing backslash takes 1 and writes 1. `decodeEscape` therefore writes into a `char*` and reports `written` separately. Plain runs go across with `memcpy`. `kept` must still end up at the last byte that is not a blank. Within a run, I count the blanks at its end and update `kept` only if the run holds something else. After any escape, `kept` moves to the current length, so a decoded `\s` or `\t` survives. `decodeField` is then a thin wrapper over a zero-filled string.

For `findUnescaped`, I search for `c` and for `\` with `find`, skipping each escape pair. I only search again for `c` when the last hit fell inside a skipped pair, so the whole scan stays linear. The edge case is a backslash in the last position: `from` then passes the end, and the guard has to give npos.

The shared `host::text::isBlank` and `host::text::validSequenceLength` replace the local copies. I still need to check that `validSequenceLength` rejects overlong forms, surrogates and lead bytes above F4, just as the old check did. The header comment and the parser's callers also have to move to the new API.

Tests should pin down:
- round-trips of edge spaces, tabs, control bytes, `\`, valid and invalid UTF-8, and the characters special to each field kind;
- a trailing lone backslash, `\x` with bad digits, and unknown escapes;
- trailing blanks that stand after an escape;
- `findUnescaped` with escaped delimiters, long runs of escapes, and a final backslash;
- that the decoded length never exceeds `raw.size()`.